Once the connection handshake succeeds, the scope only shows the sensor's version text. It never reads the sensor's parameters into the panels, and it has no way yet to write parameters back or to poll live data. Operators need those exchanges so the panels match the sensor after every connect.

Today ScopeCommands takes only the serial port, exchange state, frame buffers, loop flags, popups and panel hooks. CheckComLine sends order 7, shows the version and enables Accept, and that is the whole exchange. To read and write parameters and to poll data, the commands need the link (so queues are flushed only on serial, not TCP/IP), the parameter set and the live values. I'm extending the constructor and ExchangePanelHooks with getPanelValues, showParameters and showLiveFrame instead of having the command class reach into panels, so the UI stays behind hooks as it already does for status text.

In Tvx3v61::LoadPanels I wire the three new hooks as no-ops for now, like setButtonsDimmed, and pass state_.link, state_.params and state_.live. Filling them in with real panel code comes later. CheckComLine should dim buttons around GetPara. A test should pin down that a missing order-3 reply is reported and row 0 is still requested before the read stops.